On high-refresh displays the SDL backend presents every frame at the display's vsync rate, so the program runs faster than 60 frames a second. It should run at 60 frames a second at most on any display. Separately, when the playing audio device is unplugged, the music should carry on on the default device rather than stop.

Today window_present uploads the frame, renders it, and calls SDL_RenderPresent. When the renderer has vsync, that call waits for one refresh and nothing else limits the rate. So a 144 Hz monitor runs the whole game at 144 frames a second. The kPaceMs sleep against SDL_GetTicks covers only the no-vsync case, and since it works in whole milliseconds it paces at about 62.5 Hz, not 60. Sleeping in the vsync case as well would fight the vsync wait and cause judder. I would rather keep vsync and show the last texture again until the shared pacer (pacer.h, which the web backend also uses) says the coming refresh is due. To do that it needs the display's rate from SDL, learnt from present times when SDL reports none, and read again when the window moves to another display. The drawing moves into show_texture, which uses width_ and height_, so present must now reject frames of a different size. Without vsync the timing moves to microseconds.

For audio, a device-removed event for our device should reopen the default device and resume it. Meanwhile the sound layer's stall guard keeps the clock moving, and that guard measures against time_ms, which here is SDL's tick count. The header comment has to say all of this. A test of the pacer should pin down that 60, 120 and 144 Hz refresh times give about 60 frames a second.